When I save a CV file, change some values in the editor, and then open that same file again, I want the editor to return exactly to the saved state. The text boxes, bit checkboxes and combo boxes must show the saved values, the CV tabs must go back to the first page, and the CV image must match what was saved. Reopening must not raise any prompts and must not write anything to the decoder. Users rely on files to undo unsaved experiments.

The existing EditorFiles tests check what a save writes, such as comments, CVs and the mapping block, and that a cancelled dialog does nothing. Nothing yet checks the full cycle of saving, editing and reopening. That cycle is where stale control state, a stray "discard changes?" prompt, or a leftover tab selection would probably show up. Since I can't tell from the tests alone whether load fully refreshes every kind of control and resets the page, I want one test that covers all of it. If it fails, the load path in the form code needs a look.

The test opens a loaded editor and sets three controls. The first is the CV_Txt box at index 3, the second is CV29_Bit_Chk bit 0, and the third is the CV148Combo list index. After saving, it asserts that the image holds 77, 7 and 8 at CVs 3, 29 and 148, and it copies the image. The value 8 for list index 9 depends on that combo's mapping, which I take as given. It then sets all three controls to different values and moves CVTab to 5 before loading the file again. It requires that no prompts appear, that each control shows its saved value, that the tab is back at 0, that CVImage equals the copy, and that blockWrites() is empty, so that opening a file never touches the decoder.